A batch rename treats a new name as free when a file outside the run differs from it only in letter case, such as IMG_0001.JPG against img_0001.jpg, unless a name key is set. Shot grouping also ignores the name key. Folders move between cards, Windows and Macs, which treat such names as one file. So a rename that looks clean on one system collides on another. Case-only and key-equal names must count as taken everywhere, and shots must group consistently with that.

Today `clashing` builds the set of outside keys only when a `NameKey` is given. With no key, `alike` is always false, so only byte-for-byte matches count. A target that differs from an outside file only in ASCII case goes through as free. When a key is given, it is applied raw, so case is still not folded unless the key happens to fold it. I want one notion of "is this another's name": the key if there is one, then ASCII folding on top. That belongs in FileNameParts, as `nameKeyOf`, and not as ad hoc folding inside `clashing`. The grouping code and the plan's other checks need the same comparison, and it should be defined once. With it, `clashing` drops the `if (key)` guard and always fills `outsideKeys` through `nameKeyOf`. The `keyOnly` split still separates byte-exact holders from ones held only by the key.

In the numbered path, `groupShots` now takes `options.nameKey`. Its own rules are that a file never joins a shot where its new name would equal another member's by `nameKeyOf`, and that listed sidecars join their picture. The header comments on BatchOptions, planBatch and NameClash probably need updating to say case counts on every file system. Tests should pin down a few cases. With no key, an outside `img_0001.jpg` clashes with a target `IMG_0001.JPG` and is reported as key-only. A byte-equal holder is still exact. A key that normalises Unicode still matches across case.